The statistics windows write their CSV and PDF exports only into the "exports" folder in the data directory. The operator cannot choose where the files go, and an existing file of the same name is overwritten without asking. "Print" sends a picture of the whole window to the printer, text boxes and buttons included. When the status line wraps, for example after a print that is cut short, the window squeezes the headings and rows rather than making room. The exports should go to a folder the operator picks, remembered between exports. A same-named file should be replaced only with consent. The printout should show just the title, the period and the figures. The window should grow to fit a long status.

Today `writeExport` builds the path from the history directory plus "exports". It makes the folder with `mkpath` and writes through `QSaveFile`, replacing whatever is there. `printWindow` prints the window's own image on a white background, so every control shows up on paper. `showStatus` only sets the label's text. The label word-wraps, but the dialog keeps its height, so the layout takes the room from the rows above it.

I will split the exports in two. The buttons will call `chooseAndExport(Format)`, which asks for a folder starting from the one chosen last. `exportCsv` and `exportPdf` will keep writing into the last chosen folder, defaulting to "exports", so tests and other callers can still use them without a dialog. `exportInto` and `writeFile` do the work. `writeFile` goes through the project's AtomicFile rather than `QSaveFile`. If a file of that name exists, the operator is asked first, and an empty return means nothing was written.

For printing, I don't want to paint the dialog. Each view will hand its grid to `figures()`, which wraps it in a borderless widget. `printImage()` will then paint the remembered title, a `printedPeriod()` line and that widget onto a page. `printedPeriod` defaults to empty. The month and period views override it, and probably need to track what was requested apart from what has been counted, so the period printed matches the figures shown. The export and print output should come from what the window currently shows, not from fresh data.

`fitToContents` activates the layout and uses height-for-width when the layout has it. It only ever grows the window and does nothing while the window is hidden.

Tests should check several things. A print that is cut short gives a multi-line status, a taller window and nothing clipped. Exports list only the rows on screen, with ISO dates. The replace prompt guards an existing file. The printed image has no buttons.